The test sources still use functional-style casts such as `std::uint8_t(m)`. They also separate includes inconsistently, with a blank line after the header under test or a bare relative "support.h". I want them brought in line with the project's style, using explicit `static_cast` and one uniform include block of full project paths, so the tests pass the style checks and read consistently.

In this picsize test file the JPEG marker loop builds a case name for each marker from 0xC5 through 0xCF. It passes the loop variable to `sof` as `std::uint8_t(m)`, which is a C-style functional cast that style checkers usually flag. The header under test, `picsize/mdLSPicSize.h`, also sits apart from the fixture and temp_dir includes behind a blank line, while the rest of the tests are moving to a single block with full "tests/..." paths. The fix is mechanical. I use `static_cast<std::uint8_t>(m)`, which keeps the same narrowing semantics, and I merge the include groups. The values of `m` fit in a byte, so behaviour does not change.

Sibling test files need the same treatment. These are the stamp pictures and seal tests, plus the shared support helpers. Their `size_t(...)` and `uint8_t(...)` casts become `static_cast`, and their relative includes get full paths. I'm not adding new tests. The existing content cases, including the `jpeg_skips_ffXX` ones expecting "300:400", should still pass unchanged.